The rename-category dialog carries its own private helper for creating its Apply and Cancel buttons, which duplicates button-building code used elsewhere in the dialogs. It should build its buttons through the project's shared helper instead, so the logic lives in one place, while the dialog looks and behaves exactly as it does now.

Right now frmRenameCategory's constructor calls a file-local `button` function in an anonymous namespace. That function creates a QPushButton parented to the dialog, sets its object name from the Latin-1 name, and applies the fixed geometry. It is a small copy of the same pattern the other fixed-layout dialogs need. I want to drop it and call `FixedWindow::makeButton` with the same arguments: parent, name, caption and QRect. I still need to check that its signature matches and that it returns a QPushButton*, so that `btnOK` and `btnCancel` keep their types and `setDefault(true)` still works on `btnOK`. The menu code elsewhere is going through a similar cleanup into a shared filler, so doing this here keeps the style consistent, and it is better than keeping per-file helpers that can drift apart.

I also need to confirm that the shared helper sets the object name and geometry in the same way as the local one. Anything that looks the buttons up by name depends on this. A test should check that after construction the dialog has children named "btnOK" and "btnCancel" with the captions "Apply" and "Cancel". It should check that their geometries are (114, 99, 80, 28) and (22, 99, 80, 28), and that only btnOK is the default.